The print-to-file test through a CUPS queue only checks the text of each page of the written file. It does not check how the page looks. A file whose memo is drawn in the wrong place, in the strip at the paper's edge that a printer cannot print on, or with extra ink around it would still pass. The test should also render every page of every copy and confirm two things: the memo's text is actually drawn in the box where the report puts it, and nothing is drawn anywhere else on the page.

Today the fixture builds a three-page report with one memo reading "Strana_[Page#]" through BuildOneMemoReport, sets StartNewPage and a row count of 3, and prepares it. TheWrittenFileHoldsEveryCopyInOrder then prints to a file through a private CUPS queue for each case and compares PageTexts against the expected page list. That proves the order and the content of the text layer. It proves nothing about where the text lands on the paper, or whether the page holds stray marks. A wrong transform or a misplaced frame would slip through.

To check placement, the memo's box has to be known in page pixels. I'll pass an explicit width and height to BuildOneMemoReport: 400 by 20 pixels, as kMemoWidth and kMemoHeight. I'll also set all four margins of the report page to a known value, kMargin at 10 mm. The margins matter for two reasons. They keep the memo away from the unprintable edge strip. They also fix the memo's top-left corner at the margin, which I can compute. I reach the page through the band's parent and cast it to TfrxReportPage, asserting that it is not null, the same way the band itself is checked.

Rendering at 96 dpi means one report pixel is one rendered pixel. So the memo's box sits at lround(kMargin·96/25.4) from the left and from the top, and its size is exactly kMemoWidth by kMemoHeight. The margin in pixels is not an integer, and the rasteriser's edges blur, so I widen the box by 4 pixels on each side. I'll render page by page with pdftoppm in grey, using -f/-l and -singlefile. Running it goes through the existing pdftest::Run helper from PdfTestUtil.h, so the test doesn't need its own process handling. QImage reads the resulting .pgm. Each pixel with qGray below 128 counts as ink and goes to an in-memo or an elsewhere count. Loading through QImage is simpler than parsing PGM by hand, and it needs the QtGui and QRect includes plus cmath for lround.

Edge cases. If the page does not exist or pdftoppm fails, QImage is null. I return counts of -1 so the failure shows as a clear mismatch rather than a false zero. The threshold of 128 keeps antialiased grey edges of glyphs from counting as ink too freely. The in-memo check asks for more than 50 dark pixels, enough to mean real glyphs rather than noise. Text wider than the memo would spill over and count as ink elsewhere, but "Strana_n" in 400 pixels should fit comfortably.

The test loops over every page of c.Pages. So collated and uncollated copies, and reversed or repeated pages, are each checked for drawn text and zero ink outside the box. The output file name per page, Folder/stranaN, lives inside the test's temporary folder, so it is cleaned up along with everything else. I'll update the test comment to say the pages are rendered as well as read.

What the test should pin down: on every rendered page there is visible ink in the memo's rectangle, with a small tolerance, and exactly none elsewhere. This confirms both the position and that the printed file contains nothing beyond the report's content. The existing assertion that no job reached the queue stays as it is.